When the system-information record keeps arriving damaged, fxEXcmd_OS_BIOS still accepts it. Every resend can fail, and yet the packet header still matches, so the stale data left from an earlier packet get decoded as if they were the calculator's system info. The user should instead get "Communication failed!", the log should show the command failed, and the record the caller passed in should stay untouched.

Right now fxEXcmd_OS_BIOS calls link.ReceiveAnswer() and ignores what it returns. It then relies on ExpectAnswer to compare the header. When the record fails its check on every try, the header the link holds can still be the right data header for ExSystemInfo, while link.Data still holds an older packet's contents. Those contents go to decodeSystemInfo and overwrite the caller's record. I'll keep what ReceiveAnswer returns. After the header check passes, a zero count means nothing valid arrived. In that case I log "fxEXcmd_OS_BIOS failed", show "Communication failed!" and return false. I leave the existing header check alone, so a wrong header keeps its own message.

The test peer has to keep answering a resend request, which is not a command, with the same damaged packet. So the peer gets an optional hook for non-command packets that returns nothing by default. In the failure table I add a case that builds a valid ExSystemInfo data packet and flips its last byte between '0' and '1'. The case sends an ack followed by that packet and expects the record to stay unchanged, plus the dialog and the log line. I set the hook once for the whole test. Whether it can break the other cases, which probably never ask for a resend, still needs a check.